When a segment's node placement is computed in the anisotropic size field, its lengths in the two end metrics are measured twice: once to get the segment's ideal count, and again when positions along it are requested right after. This repeats the square-root metric work for every segment. The position computation should reuse the measurement that was just taken for the same segment, and results must stay exactly the same.

Right now segment_count on aniso_field gets la2 and lb2, bails out with HUGE_VAL if either is infinite, takes the square roots, and returns ideal_segment_count(la * lb, la, lb). Then position, whenever fallback_ is off, calls squared_lengths(s, a, b, la2, lb2) again. If both values are positive it returns progression_fraction(f, sqrt(lb2), sqrt(la2)). The caller probably walks to a segment, counts it, and then asks for positions on that same segment, so the second measurement is wasted work. My plan is a small mutable cache on the object: segment_count records the segment index and la, lb just before it returns. position checks that index first and calls progression_fraction(f, measured_.lb, measured_.la), keeping the same argument order as the fresh path.

I store only after the HUGE_VAL early return, so the cached la and lb are always finite. They are also positive, I think, though I should confirm what squared_lengths gives for a degenerate zero length, because the fresh path only takes sqrt when both values are above 0. The initial index is size_t(-1) so that nothing matches before the first count. It is one entry, not a table, which fits the walk's pattern and needs no invalidation, except that the same index would have to mean the same endpoints a and b. A test should check that positions come out identical with and without a preceding segment_count, including when counts and positions are interleaved across segments.